The tests leave three behaviours unguarded. Nothing checks that a press-and-release that moves exactly five units at actual pixels counts as a drag and not a click; only smaller moves at other zooms are covered. Nothing checks that the calibration axes are drawn in red like the ruler, although the appearance check already lists the axes among the items that must be in the scene. Nothing checks that zooming with the pointer inside the image leaves the view's scene area equal to the image's. Each could regress silently, so the tests should pin them down.

The point-placing test drags by a few pixels at a zoom where the move stays under the click threshold, and it expects a point to land one pixel off the press. Then it sets zoom level 60 and pans by a larger drag, which must make no point. The boundary itself is never tested. A three-by-four move is exactly five units long. If the threshold compares with "less than or equal" where it should use "less than", or the reverse, this test would still pass. So I call showActualPixels, so the viewport and scene units match, and drag from 300,300 to 303,304 just before the pan. The later checks on which ids exist probably catch a stray point from this drag, because the next comment says deleted numbers are never reused. I need to confirm that those assertions would actually fail if this move were taken as a click.

The calibration test already compares, in one QVariantList, the change count, the label's brush colour, its point size and boldness, and the ruler pen's colour and width. The axes are only checked for being in the scene. I extend the same comparison with xAxis()->pen().color() and yAxis()->pen().color(), both expected to be Qt::red. Keeping it in the single QCOMPARE means a failure prints every value together, which is clearer than separate asserts. I also update the comment above it so it mentions the axes.

The wheel-zoom test is data-driven. After its loop of notch checks, I assert that the view's sceneRect equals the scene's sceneRect. I want this only for the "centre" row, where the pointer stays inside the image. Other rows may point outside the image, and there the view could reasonably widen its area. Guarding on QTest::currentDataTag() keeps the assertion inside the existing test function and avoids a new data column just for one row. The edge case is the comparison itself: comparing the two QRectF values with QRectF's ==, which allows only floating-point fuzz, is right here, because the point is that the view's area is the image's and not a rounded near-match.

The nearby QCOMPARE of the scales for levels 1 and 50 and the current m22 only needs rewrapping to fit the line length. Its values stay 20743, 123835 and 20743. The other test files are being tidied at the same time, for example by inlining findChild in place of a helper, and none of that touches this file.

What the tests should pin down is now clear. A move of exactly five units at actual pixels must not place a point. Both axes must be red while calibrating. Under the "centre" row, the view's scene rect must stay equal to the scene's after zooming. The existing level limits of 1 and 100 stay asserted as before.